When a project contains a file that is not valid UTF-8 text, such as an image, a compiled asset or a Latin-1 data file, deploy does not upload it intact. The request encoder replaces each invalid byte with U+FFFD, and all we do is print a warning that the file is being damaged. A deployed app should receive exactly the bytes that are on disk, whatever they are. Deploy should send such files unchanged, and the warning about replaced bytes should no longer be needed.

Right now `deployBody` puts the `FileSet` straight into the JSON under "files". The JSON serialiser cannot carry arbitrary bytes, so every invalid sequence turns into U+FFFD. `warnAboutInvalidText` walks the files with `utf8::isValid` and tells the user which ones are affected. That admits the corruption but does not prevent it. The real fix is to encode the files member in a form that keeps every byte. I'll put that encoding in an upload module, exposed as `upload::filesMember(files)`, so every request that ships project files builds the member the same way. Once the bytes survive, the warning is pointless, so it goes, and this file no longer needs the utf8 header.

The collection step in `runDeploy`, which calls `project::CollectFiles` and turns any exception into `ctx.fail`, is probably repeated wherever files are gathered. I'll move it into a shared `collectProjectFiles(ctx, located)`. That lets `runDeploy` bind the result to a const `files` and drop the separate default-constructed set and try block. The error message should still be the exception's text, as it is now. I still need to check which other commands build file bodies, and make sure they move to the same helpers so none of them keeps the old lossy path.

Tests for the upload module should pin down several cases. A file holding bytes like \xff, an empty file, and a plain ASCII file should each come back byte for byte after decoding. Valid UTF-8 text should keep whatever form the server already accepts. A deploy body with a binary file should carry no U+FFFD, and the "name", "entrypoint" and conditional "env_vars" members should be unchanged.